The pass search decides what the pass list window's title says. It builds German caption strings itself: the "Sichtbarkeitsbedingungen für <Ort>" line, "Berechne Durchgänge N% (Abbruch mit rechter Maustaste)", the sorting and list-building texts, and the final count. It hands these to the listener as finished text.

This ties prediction code to one window's wording. Tests also have to compare exact German sentences to check progress.

The search should report only where it stands, meaning the stage, a percentage and the number of passes. The window should turn that into its own caption, and the titles users see should not change.

Today PassSearch calls listener.setCaption at each milestone. It does so once at the start with PassListCaption(observer.placeName). It does so every tenth satellite while computing, with "Berechne Durchgänge" plus a percentage built by a Percent helper that returns a string ending in "%". It does so once before sorting, every twentieth line while building the sorted list and while writing it, and once at the end with the place caption and the pass count. The percentage, the place name and the abort hint are all packed into text inside the search. The listener can only display what it is given.

The problem is where the wording lives. The search is prediction logic, but it owns the window's title text, including a hint about the right mouse button that only means something in the UI. The tests in the pass search suite check progress by matching literal captions such as "Berechne Durchgänge 66%       (Abbruch mit rechter Maustaste)". Any change to spacing or wording breaks them, even though nothing about the search changed.

I want the listener to receive structured progress instead. That means a small value with a stage enum (Started, Computing, Sorting, Ordering, Listing, Done), an integer percent and a passCount, delivered through a progress hook that replaces setCaption. Percent will return an int. A small Report helper keeps each call site to one line. I could keep setCaption and add a parallel hook, but then two paths would carry the same information and the search would still own the text. I could move just the strings into constants, but the search would still be composing UI sentences. Turning the data into a caption belongs on the window side. PassListWindow::progress will call a new PassSearchCaption(progress, placeName) in the satellites UI code, passing the place it reads from Observer().placeName. PassListCaption goes away from the search header. The intermediate DialogListener only forwards, so its override just changes signature.

A few edge cases matter. Percent still returns 0 when whole is 0, so an empty list reports 0 rather than dividing by zero. The Done report carries the count cast to int, and its percent is 0. Started carries neither value, so the caption code must know that only Computing, Ordering and Listing use percent, and only Done uses passCount. The enum comments should say that. The caption function has to reproduce the old texts exactly, including the spacing before the abort hint and the leading space in the place caption, so users see no difference. That still needs care and its own check. Reports stay at the same frequencies as before: every tenth k, every twentieth j, and once each for start, sort and done.

Other code changes with it. The pass list window's header and source switch to the new override. DialogListener forwards progress. The test's RecordingListener stores PassSearchProgress values and gets a Reported(stage, percent) helper in place of HasCaption. Any other listener overriding setCaption probably needs updating too, so I should search for it.

The tests should pin down the sequence. The first report is Started. Computing appears at 0 and at 66 for the Berlin fixture. Sorting appears, and Ordering and Listing appear at 0. The last report is Done, with passCount equal to the number of listed lines. The headings assertions stay as they are. A separate test of PassSearchCaption should confirm that it rebuilds the former German titles for each stage.